When a page's statement quietly reopens a connection after it was disconnected, or a failing call closes it, the SQL editor does not notice. It only follows explicit Connect and Disconnect, so it can show the wrong connection state. The editor should follow every open and close, whatever causes it.

Today TSQLEditFrame's constructor subscribes ConnectionChanged to only "server.connect" and "server.disconnect" on ProjectMessageBus. Those subjects come from the explicit connect and disconnect paths. A connection that opens on demand for a select, a page or a name list, or that closes after a failure, fires neither, so the editor's view goes stale. The connection properties now publish "server.state" with the connection object whenever the connected state actually differs from the last one announced. The tree frame already listens to it to refresh a root's font. The simplest fix for the editor is to add that subject to the same subscription list. That reuses ConnectionChanged rather than adding a second handler.

One thing still needs a look. On an explicit connect, ConnectionChanged may now run twice: once for "server.connect" and once for "server.state". It probably should not assume the Data means the same thing for every subject. It should tolerate a connection that belongs to no other editor and do nothing harmful when called again. I keep the subject as a file-level constant next to the other two, and the existing FSubscribed handling covers it. The connection tests already pin down that each change of state is announced once. A test for the editor should show it reacting to a reopen that some page's statement triggers.